Uploads of files with Chinese names end up stored under names like "__.pdf" on servers that ignore the extended filename parameter. The upload should carry the real UTF-8 name in the plain filename, as browsers do. Separately, when the file service answers a preview, a converted Word preview or a picture with HTTP 200 and a failing JSON envelope, the client treats that JSON as the file. It should fail with the server's message instead. A refused picture must not be cached, and the picture view needs a way to drop cached bytes it could not decode.

Today the multipart header for an upload replaces every non-ASCII character, and also quote, CR and LF, with an underscore in `filename`, and adds a `filename*=UTF-8''…` parameter with the percent-encoded name. So "凭证.pdf" goes out as `filename="__.pdf"` plus the extended form. Servers that read only `filename` keep "__.pdf", which makes the stored name useless. Browsers put the raw UTF-8 bytes in `filename` and leave out `filename*`, and this backend probably expects that. So I'll write the name as UTF-8 in the quoted parameter and drop `filename*` entirely.

Header injection still has to be handled, because a name can contain a quote or a line break. Underscores destroy information. Percent-encoding just those three characters (`%22`, `%0D`, `%0A`) keeps the part to a single header line and matches what browsers do for quotes and newlines. The injection test should still see exactly one CRLF in the part headers and no `\r\nX-Injected`, and it should now expect `filename="a%22%0D%0AX-Injected: 1.png"`. The first upload test should assert the UTF-8 name is present and `filename*` is absent.

For raw downloads, `previewFile`, `word2PdfPreview` and `loadPicture` probably hand back whatever body arrives with status 200. The server sometimes answers with `{"code":500,"msg":"…"}` and 200, and that JSON then reaches the PDF viewer or image decoder as if it were the file. I want one shared check on raw bytes. Skip leading whitespace. If the body is a JSON object with a numeric `code` that is not success, throw an `HttpError` whose inner kind is `notSuccess` and whose message is the envelope's `msg`. Everything else stays the file: an envelope reporting success, text that merely starts with a brace like "{调解记录}", and JSON with no `code`. I'd rather not decide from Content-Type, because these tests answer with `application/json` even for genuine bytes. I'll confine the check to bodies that actually parse as JSON objects, so a real file is never rejected because of its first byte.

Picture caching interacts with this. Pictures are cached for good, so a refused answer must throw before anything is written to the cache. Otherwise the error envelope would be served forever. A second, related case is bytes that are genuine but undecodable. The picture view should be able to tell the service to forget the cached entry for a source, so the next load fetches again. That needs a new call on the service, and the image view has to invoke it when decoding fails.

Tests should pin each case down. The data-driven test runs every operation against the failing envelope, and the preview alone against the envelope with leading CRLF and space, the success envelope, braces text and code-less JSON. On failure it compares the error kind and message; otherwise it compares the returned bytes to the body exactly. Another test loads a picture once against a refusal, then twice against a real PNG, and expects two requests in total. A third caches "not a picture", forgets it, reloads, and expects the real picture after two requests.

Elsewhere, the file preview should show "加载失败" together with the server's reason. The version announcement tests on the dev server are separate work moving alongside this one.